When console input ends (for example, when commands are piped in), vek exits at once, even if a host operation or a board command started from that input is still running. Vek should instead let that operation finish, answering any remaining questions with No, and only then exit. Otherwise scripted sessions lose the result of their last command. A resumed board program that is only waiting for keys should not keep vek alive.

At present, terminal_loop checks console_input_over() at the top of each pass and again after streams_wait_for_input reports a negative byte from term_console_stream. console_input_over() is true once the stream has ended and nothing is left queued. Either check calls end_with_console(), and it does so no matter what term_mode says. So an operation in MODE_BUSY, or a board command in MODE_BOARD_COMMAND or MODE_BOARD_COMMAND_DONE, is cut off as soon as the last input byte is used up.

I plan to add operation_running(), true for those three modes, and session_over(), meaning the input is over and no operation is running. Both exit checks will use session_over(). The top-of-loop check matters most here: the wait reports the end of console input only once, so when the operation later finishes, the next pass has to see that and exit. MODE_TERMINAL is left out on purpose, because a resumed program that only waits for keys would otherwise keep vek running forever. Tests should pin down three things: vek does not exit during MODE_BUSY, it exits right after the operation returns to the prompt, and it still exits in MODE_TERMINAL.